The commit log's retention limits are enforced at begin by inventorying and walking the whole log on every transaction. That cost grows with the log. We want a handle to carry a running count of the log instead: retained bytes, commit count, head and pruned-through. The handle should keep that count up to date across its own commits and prunes. It should learn the count from the log again whenever another handle has changed the log. The point is to keep limit checks correct while avoiding a full walk per transaction, and a stale count must never let a full log accept a commit.

Right now `prune(root, through)` takes an inventory, rewrites the checkpoint atomically, removes each sequence directory up to `through`, and syncs the log directory. The begin side probably walks the log to check limits. Nothing is remembered between transactions, so every begin pays for a walk of the whole log. I want a `LogTally` that begin and commit keep up to date, and `prune` has to take part too. Otherwise a handle that prunes would hold a count that is too high. Simply forgetting the tally after every prune would bring the walk back at the next begin.

So `prune` gets an optional tally. If the tally is current for this root, I record the old checkpoint's size before rewriting it. Before removing each directory I walk only that directory with `tree_size_bounded`, and I count the removals. At the end I hand the removed bytes and the new and old checkpoint sizes to `tally->pruned`. If the tally is not current, or any step fails, I call `forget()` so the next begin learns the log again. A prune that does nothing (`through` below `pruned_through`, or no log exists) leaves the tally untouched. I wrap the body in a lambda returning `Result<bool>` so that every exit passes through this bookkeeping. The test workspace's `commit` and `finish` also need to pass the tally through to `begin_journal` and `commit_journal`.

The test needs to pin down several things. After each of a handle's own commits, including one that writes a new page (which has no undo file) and an empty commit, and after its own prune, the tally must equal a fresh inventory plus `tree_size_bounded` over `log_dir`. A prune or commit by another handle must make `current` false. Finally, with a limit of three commits and two retained, the first commit succeeds and the next is refused with "commit log is full; prune acknowledged commits". That shows the count comes from the log and not from what this handle saw.